The text printed by `kelvo --help` is longer than a usage screen should be. It explains the four-line layout of the project file, which README.md already covers. Its exit-code note says more about code 0 than the program should promise. I want a short, plain help text that still gives the purpose, the PROJECT_FILE default, the three output files and every exit code, and points to README.md for formats.

Right now TCommandLine::Usage returns two usage lines and then several paragraphs separated by blank lines. They cover the Helmert transformation, outlier rejection, the four lines of the project file (name without extension, then extension) and a long exit-code sentence. That sentence says code 0 means the inputs were read and that the results or the error report are in the .KLV file. That is more than this help should commit to: the result-file writers are still being filled in, and the listing writer is not there yet. It also calls code 5 an "output file", where the rest of the code says result file (TResultFile, WriteResultFile).

I'll keep the two usage lines and the closing "64 wrong command line. See README.md for the file formats." line exactly as they are. The middle becomes one compact paragraph plus one exit-code line, with no blank lines. It keeps the default c:\temp\file.nam (with the backslash still escaped), the active and passive file roles, and .KLV, .PUN and .COO. Code 0 becomes "done", codes 1-4 stay as missing or faulty inputs, and code 5 becomes a result file not written. I'm not trimming further, because each exit code must stay documented. A test should check that the help still names every exit code, the default project file and all three extensions. Any test that compares the whole string needs updating.